The two functions in ServerSession that build the default host and service expressions, basicHostsRegExp and basicServicesRegExp, each repeat the same steps. Each collects the statuses that are switched on, joins them with "|", and puts the result into its template in place of the status_list placeholder. Only the template and the status names differ. This is a cleanup: the wanted outcome is a single shared form of that logic, with every expression coming out exactly as it does today. Then a change to how statuses are put in is made once and cannot drift between hosts and services.

Right now basicHostsRegExp fills a QStringList with "statusHOSTDOWN" and "statusHOSTUNREACHABLE" according to its two flags. basicServicesRegExp does the same with "statusBGCRITICAL", "statusBGWARNING" and "statusBGUNKNOWN" for its three flags. Each then copies its template, HostsRegExpTemplate or ServicesRegExpTemplate, and replaces "status_list" case-sensitively with the list joined by '|'. The only real differences are the template and the pairs of flag and name. So I want a file-local helper in the anonymous area next to detectChanges and sortedOfType. It takes the template and an initializer_list of (bool, const char*) pairs. It keeps the names whose flag is set and does the replace.

I pick an initializer_list of pairs over, say, two parallel lists or a bitmask. A pair keeps each flag written next to its status name at the call site, and the list keeps the written order. Order matters because the joined alternation must stay the same text as today: down before unreachable, then critical, warning, unknown. The literals are plain ASCII, so wrapping them in QLatin1String is enough. The edge cases behave as before: with no flag set the join is empty and the placeholder becomes an empty string, and with one flag set no '|' is added. The replace stays case-sensitive, as now.

Nothing outside this file has to change for the refactor. The signatures of the two ServerSession functions stay the same. A test should pin the exact output strings for every combination of flags: all off, each one alone, and all on. That proves order and joining are kept, and that an empty selection still replaces the placeholder with nothing.